Whitespace trimming is implemented three separate times in the app: the account code, the session-token code and the room-code normalisation each carry their own copy. They should all share one trimming routine, so they behave the same and cannot drift apart.

Today the accounts file and the session file each define a file-local trimSpace in an anonymous namespace. It uses std::find_if with std::isspace on unsigned char to cut both ends, which is why both files pull in <algorithm> and <cctype>. Room records has its own trimBlanks. It uses find_first_not_of over " \t\n\r\v\f", returns "" when the text is all blank, and is declared in the room records header. In the default locale both routines cut the same characters, but keeping three copies invites drift. I'll keep one definition, the trimSpace form, in a shared app/text.h and include it everywhere.

In the accounts file, that means deleting the local trimSpace and dropping <algorithm> and <cctype>, which only it needed. The session file gets the same treatment. Room records drops trimBlanks and its header declaration, and normalizarCodigo calls trimSpace. Room records still needs <cctype> for toupper. Other callers of trimBlanks probably need a look. A test should pin down leading and trailing tabs and newlines, an all-blank string, and an empty string.